Set lists saved by Windows editors, in UTF-16 with a byte order mark or in code page 1250 ("ANSI"), come through garbled, and entries with stray spaces around the artist or title find no song. Both should read and match correctly, with trimming behaving the same everywhere.

Today TSongHit::ContextLine trims spaces and tabs off the lyric line itself. It skips leading blanks with find_first_not_of(" \t"), dropping the whole line when nothing is left, then cuts after find_last_not_of(" \t"). An all-blank line ends up empty, because the whole line is already dropped before the cut. The set list and registry readers each keep their own copy of IsBlank. The set list lookup is about to need the same trimming around the artist and the title for its second, looser match. So I want one shared pair of helpers next to the other ASCII text helpers: a blank test and a trim that returns an empty view for an all-blank line.

Here I only swap the inline code for the shared trim and include the ASCII header. The result should be unchanged, including the empty result for all-blank lines and for lines with only tabs. A test should pin ContextLine on lines padded with spaces and tabs, on a blank line, and on a line with inner spaces that must stay. The shared helpers should also get direct tests for those same cases.